The two root-only tests of refuse_others_or_read_only_target duplicate their scaffolding. Each spells out the same two expected refusal messages (take the folder back with chown -R, or run the tool as the folder's owner). Each declares the same folder record and repeats the same loop that creates folders with a given owner and mode. Because of this, a change to one wording or to the setup has to be made twice and can drift apart. I want the shared pieces defined once for the file, with both tests checking exactly what they check today.

Both tests, AFolderOfAnotherUserNamesAWayOutThatWorks and EveryFolderOnTheWayCountsUpToTheHome, run only as root. They declare two local strings, take_back and run_as_owner, then a local Folder struct holding a path, an owner uid and a mode. For each case they create a TempDir and walk the folders in order: create_directory, chown to the owner, then set the permissions from the mode. The second test also remembers the path of any folder named "home" while it walks. The message texts and the struct are identical in both tests. Even the awkward line split of the take_back literal is the same in both tests.

I'll move the two messages to file scope as TAKE_BACK and RUN_AS_OWNER, inside the anonymous namespace that already holds fs and TempDir. Folder moves there too, and the creation loop becomes a free function, make_folders(root, folders). The cases point at the messages through const std::string*. The file-scope strings have static storage, so those pointers stay valid with no change to how Case stores them. Joining the take_back literal onto one line leaves its text unchanged, because the adjacent literals only ever concatenated to the same string.

The loop uses ASSERT_EQ on chown, and that is the main trap. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Without a guard the case would go on and call refuse_others_or_read_only_target on a half-built tree, giving confusing extra failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour, where a failed chown stops the test. The helper has to return void for ASSERT to compile at all, which fits. I prefer this to a fixture class: the helper is small, both tests call it the same way, and a fixture would add more setup than it saves.

The second test's home detection can't stay inside the shared loop without making make_folders aware of "home". I'll run a separate pass after the helper returns. It starts home at dir.path() / "home" and overwrites it with dir.path() / folder.path whenever fs::path(folder.path).filename() is "home". Before, the check used the full created path. Since filename() depends only on the last component, the result is the same. When several folders are named "home", the last one in order still wins, as before.

Nothing outside this file needs to change. Each test still keeps its own local uid constants (OTHER, USER, OVERFLOW) and its own Case struct, since the Case fields differ between the two. Folder now sits at namespace scope, so I should check that no other Folder in the anonymous namespace clashes with it. I also need to check that <vector> and <cstdint> reach the helper's declaration, because its signature now uses them outside any test body.

No new test is needed: this is a refactor, and the existing cases are the check. What they must keep pinning is unchanged. Each case still expects a refusal naming the right folder with the right message. Inside the own home that is TAKE_BACK; for another user's home, a folder outside the home, or a sticky folder of another user, it is RUN_AS_OWNER. The acting-user override in the first test still applies only when c.acting is nonzero. If either test starts failing after the move, the regrouping has changed what it covers.